The interpreter's main loop is slower than it needs to be. Every instruction rechecks the instruction budget, the collector and the memory limit, and runs the full stack-integrity test, even though these almost never find anything. Every number pushed on the data stack or the memory stack also gets its own heap record, even when nothing else can reach it. I want programs to run faster with exactly the same visible behaviour. That means the same output and exit code, budget exhaustion at the same instruction count, the memory limit and gcstress still working, and record identity and dictionary order unchanged.

Right now runloop calls execcycle, which calls execinstruction on the top code entry. Each call to execinstruction does several things before it runs the opcode. It compares executed against config.instructionbudget, increments executed and calls maybecollect. That function takes executed modulo limitcheckevery to decide whether to read the resident memory, and it compares heap byte counts. It then calls integritycheck, which tests the code, call, database and calltrace stacks for emptiness. On top of that, datastack and memory are vectors of variable*, so every arithmetic result or number read lands in a freshly allocated record, and the collector has to mark and sweep it.

I'll flatten the loop into runloop itself and put one cheap gate in front of the rare work: executed >= nextcheck_ or heap.live() >= gcrecords_. When that trips, a new safepoint runs the budget test, the resident-memory look and the byte-based collection decision. It is the only place the collector runs, always between two instructions. The budget check stays in place because safepoint caps nextcheck_ at the budget, so the throw still happens when executed reaches the budget, before the next increment. gcstress forces nextcheck_ to 0, so every cycle still goes through safepoint. The resident memory now costs a system call only on one safepoint in limitcheckevery, which makes that check coarser. I accept that because the byte and record checks still catch most growth. integritycheck only says something when a stack is empty. The loop condition already guarantees a code entry, so I call it only when callstack, databasestack or calltrace is empty.

For the stacks, I'm choosing a StackValue over keeping variable* and pooling records. A pool still pays for allocation bookkeeping and for marking. An immediate Int or Float carries its tag, its values and a creation sequence number reserved at the time of the copy. makeimmediate later builds the record from that seq, so identity and dictionary order match an eager allocation. pop() becomes materialize-then-pop. That name collides with the operand builder, which I rename makeoperand.

Other places have to follow. collect must root only the entries that have a record, in both datastack and memory. The Stack operand path in fillscalar must copy either a record or the immediate fields. exitprogram must read the exit code from top.rec->intval or top.intval. I'm also splitting need into an inline size test plus a [[noreturn]] needfailed, so the error text stays out of the hot path. Every other opcode that touches datastack still needs a look for assumptions about pointers.

Tests should pin down several things. BudgetExhausted should fire at exactly the configured count. gcstress runs should give identical output while numbers sit as immediates. The "Program finished with code" line should print correctly for an immediate Int. Dictionary key order and identity comparisons should be unchanged when records are materialized late. The "needs N values" message should be unchanged, and the memory limit should still stop a program that grows strings.